JSON strings written in UTF-8 mode pass DEL (0x7f) and the C1 control characters (U+0080 to U+009F) through unescaped. When someone views that JSON in a terminal, those characters can be acted on, for example a CSI sequence that clears the screen. Both should come out as \u escapes. Every other character, including U+00A0 and the text that follows an escaped control, must stay as it is.

Right now json_string escapes a byte when it is below 0x20, or, in Bytes mode only, when it is 0x7f or above. Utf8 mode therefore copies DEL and the two-byte sequences C2 80 through C2 9F into the output verbatim. DEL is one byte, so I can escape 0x7f in both modes by making it a separate test alongside the below-0x20 check. Bytes mode still escapes every byte above 0x7f. C1 controls are a different matter in Utf8 mode because each one is two bytes. I escape the code point, not the bytes. When the byte is 0xC2, a next byte exists, and that next byte is in the range 0x80 to 0x9F, I emit \u00XX using the second byte and move the index past it. That requires switching from a range-for to an indexed loop. The snprintf formatting is now needed in two places, so I move it into a small lambda.

Some edge cases matter. A 0xC2 as the last byte must not read past the end. C2 A0 (no-break space) is not a C1 control and must be copied unchanged. Bytes mode must behave exactly as it does today. The test should cover a string containing DEL, C2 9B followed by "[2J", C2 80, and C2 A0. The expected output is \u007f, \u009b, the literal "[2J", \u0080, and the raw no-break space.